Pasting a very long text into a number field is a problem today. Qt's own limit cuts it silently, and before that cut the whole page is read again at every key. A number field should hold a sensible number of characters. When a paste or a key goes past that, the user should be told, in Czech, beside the field.

Right now the number fields rely on QLineEdit's default maximum of 32767 characters. A paste beyond that is cut with no message, and a paste below it can still leave a huge text that is parsed again on every keystroke. No number needs more than a thousand characters, so I am adding longestFieldText = 1000 next to longestTypedInWindow. I am also adding a translatable sentence, fieldFullText, with %1 for the limit. Both go in this shared texts header so the Qt window and the web build read the same limit and wording. The web build exports them through a fieldLimit binding.

In the window, each field gets setMaxLength. On inputRejected it shows a tooltip under the box, but only when the text has actually reached the maximum, because other rejections have nothing to do with length. The tests should cover three cases: a megabyte paste, which is cut to the limit and said; a paste one character over, cut and said; and a paste of exactly the limit, which is kept whole with no tooltip.